blend_blt blends every row through the plain per-pixel row function. The other transfers and filters are gaining faster vectorised paths, and blend_blt should get one too where its mode and opacity allow. It must keep the same results, including for dissolve.

Today blend_blt clips the transfer, seeds rand when the mode is dissolve, looks up blend_row(blend_mode) and, if it gets one, hands it to walk_rows with the opacity. walk_rows now takes a second row function as well as the plain one. blt passes fast_over_row(opacity), and simple_blt passes move_row beside copy_row. So blend_blt has to pass its own fast row too. I'll include the vector_rows header and pass lumoria::fast_blend_row(blend_mode, opacity) next to the plain row.

I expect fast_blend_row to return nothing for modes or opacities it can't handle, dissolve probably among them, and walk_rows then keeps to the plain row. That still needs checking. It also needs checking that walk_rows only uses the fast row where rows don't overlap in a way that changes the result, the way move_row's comment says for simple_blt. Tests should compare fast and plain output for each mode at several opacities, including overlapping in-place blits and edge widths.